Every value the main window computes is written into its fields and grids as rounded text, and the next step reads that text back. The interpolated roof coefficients, the force coefficient, the wall row and the calculation results therefore carry rounding from each step, and the final pressures can drift from what the unrounded formulas give. Engineers want a choice, a check box labelled "без междинно закръгляване", under which nothing is rounded before use and shown values are rounded once, at the end. The choice should be remembered between runs. Values the user types over must still count as typed.

Today each computation in the window ends in text. writeForceCoefficient turns cf into numberText(cf) in forceCoefficientField, and for manual interpolation it reads lowerBoundRow and upperBoundRow back through parseNumber. interpolateManually writes numberText(w) into roofCoefficientRow. chooseFlatRoofRow copies the texts of roofCoefficientTable. writeDefaultWallRow writes whatever texts calc::defaultWallRow returns. The calculation then starts from those texts. Each hand-off is a rounding, which is the drift users see. Nothing in the window holds a number longer than the step that made it.

I could turn the grids into numeric grids, but they are text widgets the user edits freely, and a typed value has to win. I could widen the printed precision, but that changes what everyone sees, whether or not they want exact values. So I keep a number beside each text the window writes, together with the text it wrote. A keptValue helper returns the number only while the field still shows exactly that text, and a changed cell is read as typed. The loaded table is kept as a CoefficientTable. shownTable hands out those numbers while the grid still shows the table's texts, and otherwise parses the grid. I keep the roof row, the wall row, cf, the frame pressures and the last CaseResult. The last result is empty before the first run and after a failed one. The Rounding value comes from the check box and goes through everything: CaseInput, interpolateCell, interpolateForceCoefficient, forceCoefficientBetween, wallRowFor and coefficientText. That way, with the box unchecked, the same routines should give the rounded path they give today.

There are edge cases. A flat-roof pick of a heading row leaves non-number cells, and those must keep no number, so I reset each slot and keep a number only when readInput says the cell is a number. The wall row is written only into the cells the caller allows. Each cell I write drops its old kept number and takes the new one only if wallRowFor gave a number. Automatic interpolation already restores the bound rows in its catch path. I keep the returned numbers only after it succeeds. Report runs work on a copy of the window, so takeKeptNumbers has to carry the kept numbers along with the texts.

Other parts change with this. The case service's interpolateAt now returns the coefficient numbers and takes a CoefficientTable and a rounding. Case results gain roofNumbers. The typed rows passed to the run need the kept numbers, which is the job of fillKeptNumbers. The setting needs a SettingsWriter, and the box takes its value as soon as the store is set. The new sources in the rounding file and the calculation files still need checking against these declarations.

Tests should pin down several things. keptValue returns the number only while the text is unchanged. An exact chain from interpolation to cf matches the unrounded formula, and with the box unchecked the shown values should come out as before. A heading pick keeps no numbers. An edited table cell is read as typed. A report copy gives the same results as the window it came from. The choice should also survive being saved and loaded again.